Each control view (label, button, text box, up-down, picture box) registers a callback on its model in its constructor. The callback captures the view, but nothing ends it when the view is destroyed. If a form is torn down while its models live on, a later model change can call `sync()` on a view that no longer exists. Menu commands that observe a model and update their own menu item have the same problem. Every such observer should stop when the widget or menu object it works on is destroyed, while live views keep updating as they do now.

Today each view's constructor calls `observe` on its model with a lambda that captures `this` and calls `sync()`, and it drops whatever `observe` returns. The registration is therefore tied to the model's lifetime, not the view's. Models such as `Label`, `Button`, `TextBox`, `UpDown` and `PictureBox` can outlive their Qt views. Once a view is gone, any change raised on its model runs `sync()` through a dangling pointer.

The fix is to keep the `Subscription` that `observe` hands back and let its lifetime end the observer. I still need to check that `observe` returns a `Subscription` that unsubscribes when destroyed, since everything here depends on that. For the views I store it in a member, `observing_`, and declare it last in each class. Members are destroyed in reverse order, so the last-declared one goes first. The observer then ends before the view's other state (caption, colours, pixmaps) is torn down, and before the `QWidget` base destructor runs. The alternative the code suggests is a child `QObject` holding the subscription. But children are deleted in `~QObject`, after the derived class's members are already gone, which leaves a window where the callback could still reach a half-destroyed view. A plain member closes that window at no cost.

Menu commands are different. The observer there works on a menu item, and there is no class of mine in which to put a member. For that case I add `endWith(owner, subscription)`. It parents a small `QObject`, `SubscriptionKeeper`, to the owner, and that object holds the subscription, so Qt's parent–child ownership ends it. The late-destruction caveat above matters less here, because nothing should raise a model change while an action is being destroyed. I declare `endWith` in the header next to the other helpers. The menu code elsewhere still has to be changed to call it; I need to find every `observe` in those commands and wrap each one.

Moving the subscription into the member or keeper must be a real move, so `Subscription` has to be movable. If `observe` is marked `[[nodiscard]]`, every call site will show up at compile time. While in `UpDownView::paintEvent` I also replace the literal `QColor(192, 192, 192)` with `colour::Grey`. I should confirm that constant has the same value so the arrows' unfocused face does not change.

A test should build each view over a model, check that a model change still reaches `sync()` (for instance, a label's caption changes), then delete the view, raise a change on the model, and expect no crash and no callback. For `endWith`, a counter-incrementing observer attached to a throwaway `QObject` should fire while the owner lives and stop after it is deleted.